The main window takes noticeably long to appear at start-up. Today the splash window is created and shown first, before the settings are read, and when Quick Tips are off it only adds work in front of the main window's first paint. Start-up should get the main window on screen sooner. The splash should still greet the user without taking keyboard focus from the main window. Desktops should be able to match the program's windows to its installed entry and icon. It should also be possible to measure, from the command line, when the main window first paints, without that argument being mistaken for a file to open.

Today main() constructs an AboutWindow and shows it right after the random engine is seeded, before SetDefaults and before the settings load. No event loop runs at that point, so the splash cannot paint or show progress then. When ShowTipsAtStart is set, the TipsWindow's exec() runs a loop that paints the splash. When it is not set, the splash first gets painted in the same loop as the main window. Its window and picture then sit in front of the main window's first paint and delay it.

I'll make the splash a small lambda that creates the AboutWindow, sets Qt::WA_ShowWithoutActivating and shows it. With tips on, I call it before exec() as before. With tips off, I connect it to a new MainWindow::firstPainted signal, so the splash appears only after the main window is on screen. Because the splash never activates, a splash that arrives after the main window leaves the keys where the user expects them. I considered simply dropping the splash when tips are off, but the greeting is wanted. Showing it after the first paint keeps the greeting without the cost.

MainWindow needs the matching work. I'll override paintEvent, guard it with a painted_ flag, and queue a finishStartUp call so it runs after the first paint reaches the screen. finishStartUp draws anything held back and emits firstPainted. The obvious candidate to hold back is the spectrum in Web_Tsb_Show, which computes every pixel through the HSL conversion while it sits hidden behind the web-safe grid. It becomes pending and is drawn in finishStartUp or in toggleSpectrumPalette, whichever comes first. A deferred drawing can now run after later colour changes. It must therefore use its own ColorWorkspace and not workspace_, or it would disturb the scheme derivation. The FavoritesWindow label font is also worked out once instead of once per slot, since every label has the same size.

For measuring, I'll add takeOption in CommandLine. It erases every argument exactly equal to the option and reports whether any was removed. main() takes kReportFirstPaintOption out before startupFileFromArguments joins the rest, so the option never becomes part of a file name. When it is present, a FirstPaintReporter is attached to the window. That reporter's exact output still needs writing in its own file. I'll also call setDesktopFileName with "org.orvane.Orvane".

The tests should pin down takeOption's behaviour. It must remove the option wherever it appears on the line, remove every copy, and leave the file argument intact. Given alone, it must leave an empty startup file. It must reject a path that merely contains the option text, and it must return false for an empty argument list.